The engine's plan cache folder only ever grows: every frame size played leaves another plan file behind, and nothing ever removes them. Plan files of the older format also stay on disk, and they hold the model bytes in the clear. We want the cache to keep only a small, configurable number of the most recently used plans and to clear out the older-format files. A build running in the background for another size must not change whether the engine reports itself ready for the size it already serves.

Today `loadOrBuildEngine` takes `m_buildMutex` and checks the requested size's file with `cachePresent`. It reads the file through an ifstream and runs `inspectPlan` on it. If the size or the model digest does not match, it deletes that one file, but only when the read succeeded. It never looks at any other file in `m_cacheDir`. So plans for sizes that are no longer played pile up, and an older-format plan for some other size, which carries the model, stays forever. I will also switch the hit path to `fs::exists` plus `readEngineCacheFile`, and remove a non-matching file whatever the read result was.

I will add a `maxCachedPlans` hook, defaulting to 8, and a `pruneCache(used)` that runs under the build mutex. It stamps the used file's write time to now, which makes the file's mtime the recency record. That needs no separate index and still holds across restarts. It then walks the folder, considering only `vm_opt_*.bin` names. It deletes anything that does not read back as a current plan. Of the valid plans other than the used one, it keeps the newest `maxCachedPlans - 1`, and none when the bound is 0. The used plan always survives. The hit path calls it. The build path probably has to call it too, after writing, or the new plan would not count as recent. The startup check's cache rule looks like it now means "reads as a plan" rather than a size threshold, and that still needs a look.

Tests should cover several things. A bound of 2 evicts the least recently used size after a hit reorders them. An older-format file holding model bytes disappears after an unrelated build. The new plan contains none of the model's bytes, including for the encrypted model. `isReadyFor` keeps answering for the bound size while `m_building` is set or another size is being built on a second thread.